The WAV reader accepts only the canonical 44-byte layout. Files with a longer fmt chunk, or with LIST, JUNK, bext, fact or cue chunks before the data, are rejected as read errors. Recorders and editors commonly write exactly these files. The reader also takes a float-tagged file that claims 16 bits as if it were integer PCM, which yields garbage samples. I want it to read any valid RIFF/WAVE file whose format is integer PCM, either plain or WAVE_FORMAT_EXTENSIBLE, wherever the other chunks sit. It should refuse float and compressed formats with a distinct result, not a read error.

Today the header is parsed at fixed offsets. It checks "RIFF", size, "WAVE" and "fmt" (the fourth byte is free), takes a 16-byte format, expects "data" right after it, and assumes the samples start at byte 44, which is kHeaderBytes. The tests record this: an 18-byte fmt chunk or a LIST chunk before the data gives result 2, and format tag 3 with 16 bits is read as 4 samples. The read errors come from hard-coding the layout. A reader that allows for a few extra bytes would still break on the next unexpected chunk, so I want to walk the chunks properly.

A private static readChunks will loop until it has seen both a "fmt?" chunk and a "data" chunk. It skips everything else by its size plus the pad byte for odd sizes. Because data may come before fmt, the data chunk's offset goes into a new m_dataStart and its size is kept, and the walk then continues past the data. The fmt chunk must be at least 16 bytes. I read at most 40 bytes of it and skip the rest. A WavFormat records channels, rate, bits and whether the format is integer PCM. That means tag 1, or tag 0xFFFE with a size of at least 40, a sub-format of 1 and the matching GUID tail. Anything else gets a new resultNotPcm (6). A missing data chunk, or a file that ends mid-walk, stays a read error. The data size is trusted only to place the chunk, and it is still lowered to what the file holds. readI16 becomes unused and goes, and little-endian helpers for the buffered fmt bytes take its place. Every place that seeks to kHeaderBytes for samples probably has to use m_dataStart now, and that needs a look.

The tests should build files from chunks and check that each gives the plain file's 100 samples. The cases are an 18-byte fmt, LIST, odd JUNK, bext and fact before the data, cue and LIST after it, data before fmt, and extensible PCM. Extensible float and tag-3 16-bit should give 6. No data chunk and a 14-byte fmt should give 2. The reference model in the fuzz-style checker should also walk chunks and predict the data offset.